Opening the layer menu on the screen canvas, with a right- or control-click over layers, sends nothing to analytics. We want one "Displayed layer hierarchy" event each time that menu actually appears, and none when a click produces no menu, so we can measure how much the feature is used.

In SnapshotLayersView::mousePress, the menu path asks makeLayerMenu for a menu at the point. When it returns one, the code sets WA_DeleteOnClose and pops it up at the global position. The return value depends only on whether layersAt(point) is non-empty. Nothing is recorded today. The natural place for the event is inside the branch that runs only when a menu exists, right after popup(). Putting it there counts shown menus and not clicks. It also means a click over empty canvas, where makeLayerMenu gives back null, records nothing. I call Tracker::track with the name "Displayed layer hierarchy" and no properties, and include the Tracker header.

A test should install a recording analytics client, turn sending on, and check two things. A right-click far from any layer shows no menu and leaves the recorded events empty. A right-click on a layer shows the menu and records exactly one event with that name and empty properties. At the end the test closes the menu and resets the client.